The catalogue launchers (vinhetas, músicas and probably others) each repeat the same startup boilerplate. Each one claims the single instance and raises the running copy if the claim fails. Each builds a lambda that maps Windows paths to Linux paths and falls back to the path as written. Each centres the form on the primary screen through QScreen, and each runs the event loop and then calls endWithin(3, rc) by hand. I want these entry points reduced to one shared call per step so that every launcher starts, places its window and exits the same way.

Right now ExecutaCatalogoVinhetas does four things by hand. It calls instancia.claim() and, when that fails, SingleInstance::raiseRunning with CatalogoVinhetas().janela before returning 0. It hands DataModuleCreate a lambda that returns DM.mapa().toLinux(windows).value_or(windows). It moves FrmVinhetas so its rect centre lands on the primary screen's availableGeometry centre, and only when a primary screen exists. It then stores app.exec() in rc, calls tavro::app::endWithin(3, rc) and returns rc. ExecutaMusicas has the same code nearly line for line, so the repetition is the real problem.

I want to move each of these into the platform layer. The single-instance check becomes a member that claims or raises, reusing the window name the instance already holds. The path mapping becomes a resolver returned by the mapa that falls back to the written path. Centring becomes a helper taking the widget, and the run-then-end step becomes a helper that returns the exit code. Once those exist, the QGuiApplication and QScreen includes are no longer needed here. Free helpers in tavro::app match how messages() and quitOnTerminationSignals() are already called. For the path mapping, a member on the mapa fits better than a free function, because the fallback rule belongs to the mapa.

I have to keep each behaviour the same. A failed claim must still raise the running window and return 0. A null primary screen must still leave the window where it is. The resolver must return the input unchanged when toLinux has no mapping. runThenEnd must pass the 3-second bound and return exec's code. A test should check the resolver on mapped and unmapped paths. The other launchers still need a look so they move over the same way.